When a paragraph holding embedded objects is laid out and the user then types next to or between the object marks, the object items of that paragraph should still show the same objects afterwards. Today a partial rebuild of the touched items can leave an object item with no object, or out of step with the objects the paragraph holds. The same should hold when a mark with no object is typed in front of them and then deleted. Wrong objects here mean wrong layout heights, wrong drawing and wrong export, so the items must stay consistent through edits.

Right now every object item carries its own `ExtObject*`, filled in by `ScanOneItem` from an `ObjectSource`. A "\r" mark, or any mark in a full rebuild, takes the next entry of the source list. A "\n" mark already in the text gets `inserted` or `ParObjectAt(par, pos)`, except in `kItemsOverlay` mode, where it is set to nullptr. So when only the touched items are scanned again, marks that were already there come out with no object, even though the paragraph's objects list still holds one for them. The item copy of the pointer and `par->objects` are two sources of truth, and the overlay path lets them drift apart. `RtfObjectAt` even has to walk the items to find the object, because it cannot trust `ParObjectAt` when items are built.

I would rather not patch the overlay case to look the object up. I want the item to stop owning a pointer at all. It should store an index into `par->objects` (`objectIndex`), resolved through an `ItemObject(par, item)` accessor. `ObjectSource` becomes a small `MarkCounter`. Its `next` starts at -1 and is seeded from `ParObjectIndexAt(par, pos)` at the first mark met, then counts up. That works whether the scan covers the whole text or only a stretch of it. In a full rebuild (`everyMark`), a mark past the end of the list still becomes '?'. A "\r" outside a full rebuild is a span put in without its object, and it also becomes '?'.

The index has to fit next to the other item fields, and I want the record small, so it is a `uint16_t`. I will also narrow the other item and line fields to 16 bits with explicit casts. In `Breaker`, a tab's width is clamped to `kMaxTextWidth` so it fits the 16-bit width. `Breaker`'s object ascent and descent code moves to `ItemObject(par_, item)` and `ItemObjectHeight(par_, item)`. `RtfObjectAt` can go back to plain `ParObjectAt`.

The test should build two objects separated by text. It lays the paragraph out and collects the objects its object items show: first `{first, second}`. After typing beside and between them, the text and that list should both be unchanged apart from the typed letters. Then a "\n" typed in front should show `{nullptr, first, second}`. Deleting it again should restore `{first, second}`, so the index shift in both directions is checked.